The settings file is tied to one process-wide name that tests and the command-line tools can only redirect by changing shared state. A save writes a temporary file and renames it over the original without flushing it first, so a power cut can leave an empty settings file. When the name points at a directory or a FIFO, the result looks like a plain read failure, so the user is not told why. The store cannot create a missing file, and a write is accepted whenever each text is one line, even if the key line would not read back the same. Each caller should name the file it uses, saves should survive a crash, and the failure reasons should be distinguishable.

Today every settings call reaches a function-local static that holds a file name, defaulting to "zoruna.INI", and an optional FileSystem pointer that falls back to RealFileSystem(). SetSettingsFile rewrites both, so the test fixture has to set it in SetUp and put the default back in TearDown. Any other caller that wants a different file must do the same and depends on nobody else touching the static in between. The temporary name is built from the current name by scanning back to the last separator and wrapping the base name in "$$".

I want the location to be a value the caller owns. A small store holding a path and a file system gets passed to ReadSettingsText, ReplaceSettingsText and each of the Ini read and write functions. The global goes away completely. I could keep it as a fallback next to the new calls, but then the hidden state would stay. The fixture can simply hold a store built from its temp path. The separator scan becomes one helper that returns the length of the directory part. The temporary path, the bare file name and the containing folder are all derived from it. The folder needs care at the edges: a name with no separator lives in ".", a file directly under the root lives in the separator itself, and anything deeper drops the trailing separator. An empty path has to read as Missing and must never be replaced. The code now dereferences store.fs directly, so I must make sure a store built from a path alone always has a real file system behind it.

For durability, the data has to reach the medium before the rename. Otherwise a crash can leave the new name pointing at an empty file. So after WriteAll succeeds I Sync the handle, and only when both sync and Close succeed do I rename. Any failure removes the temporary file and returns false, as before. After the rename I sync the folder so the rename itself is kept. Some file systems refuse a directory flush, so I ignore that result: the file has been replaced either way.

Reading a non-regular file now returns NotAFile instead of Unreadable. The caller can then say "it is a directory" rather than give a generic reason. I also want a way to create a missing file. It has to use an exclusive create with mode 0666 so an existing file, or a link of that name, is never taken over. ReadAll used to append from a 16 KiB stack buffer. It can read straight into the string instead, sized from the status size plus one. That size is clamped between 64 KiB and 64 MiB and doubled whenever the buffer fills, so a file that grows while it is read is still read in full.

The writability check should ask whether the key line reads back the same, not just whether each text is one line. That logic belongs with the INI text rules, so this file delegates to it. Other parts need a look too: FileSystem needs Sync, SyncDirectory and an exclusive Create. The save code and the headless loader, which probably reports the new reasons, must pass a store. The forwarding test file system has to let each new call fail.

Tests should pin down several things. A sync or close failure leaves the original file intact with no temporary file left behind. A refused directory sync still returns success. A directory named as the settings file gives NotAFile, and an empty path gives Missing. Creation fails on an existing name. The temporary, name and folder forms are right for bare, root-level and nested paths. A file larger than the hint is read completely.